The fuzz harness for the administrator trash helper does not exercise the helper as it really runs. It calls a generic runner with no notion of the invoking user or a confined tree. It also plants placeholder trash info that names no real path. The harness should drive the helper with the real invoking user, the fuzzed tree and faithful restore info, so that it catches real misbehaviour.

Right now the harness builds its moves, writes each slot's restoreInfo as a fixed "[Trash Info]" stanza with Path=/reserved, and hands the argument vector, minus the program name, to AdministratorCommand::runHelper with only an error string. It then snapshots the tree and compares. That path says nothing about who invoked the helper, and it gives no bound on where the helper may act. The stub info never matches the item being moved. So any checks the helper makes on ownership, home directory or the contents of the info file are either bypassed or fail for uninteresting reasons. In both cases the fuzzer misses the behaviour that matters.

I plan to call the helper's own entry point, AdministratorHelper::run, directly. I will pass it an InvokingUser built from getuid(), getgid() and the harness's home, and give it the fuzzed tree as its root. This seems better than adding parameters to runHelper, because the fuzzer then runs the same code the installed helper runs. For the info files I will use TrashInfo with item.native() and a fixed timestamp, so the format comes from the shared writer and is not hand-typed. The new includes have to come along with this. I should still check that home is in scope at this point and points inside tree. The test has to keep asserting that the snapshot after the run equals the expected one, including runs where names collide or the trailing item keeps its name.